The occupied-box target for the bricks is sized with the wrong orientation. It is two texels wide with one row per kind of cast, but each kind of cast should own a column holding its smallest and largest occupied brick. The target has to match that layout, so the box pass and its readers agree on where each value lives.

Right now PrepareBricks creates grid.box through MakeBrickTarget(kBoxWidth, kBoxKinds, ...), which gives a target 2 wide and 3 tall. The comment describes it as the smallest and largest occupied brick for each kind of cast, which implies a row per kind with min and max side by side. The layout I want, matching the effect's OccupiedKinds, is a column per kind with the smallest brick in one row and the largest in the other. So the target should be kBoxKinds wide and two rows tall. I'm replacing kBoxWidth with kBoxHeight = 2, swapping the arguments, and rewriting the comment to say each kind gets a column.

Only the constants and the allocation live here. The effect's box pass and anything that samples grid.box probably index it as (kind, min/max) and still need checking. That includes any viewport or scissor set up for the box pass that assumes the old 2×3 size. Allocation happens only when grid.bricks.texture is null, so existing grids keep their old box size until they are recreated. A test should render a volume whose occupied bricks differ per kind of cast. It should then read back the 3×2 box and check that column k holds kind k's minimum in the first row and its maximum in the second.